The shadow memory is about to gain a second user: the detector keeps its own shadow of granule words that head the log index's chains of small objects, next to the stamps' shadow. Today every shadow shares one fixed leaf cap. On i386 two shadows at that cap would take most of the address space. Each leaf also needs room after its words for a bitmap of the pages ever written. Nothing gives the mappings back when a detector goes away, so they stay mapped. I want a per-shadow leaf cap, leaves sized to include the bitmap, and a way to release all of a shadow's memory.

Right now word() checks both the fast-path load and the fetch_add slot against the class-wide leaves_at_most. clear() also bounds its walk of made_leaves_ by that constant. Every leaf is mapped, and unmapped when its publishing CAS loses, as words_per_leaf * sizeof(word_t) bytes. The header now lets a shadow be built with a smaller cap, clamped to leaves_at_most and stored in most_. So every place that reads the constant as the limit has to read most_ instead, or a capped shadow would quietly grow past its budget. The made_leaves_ array is still sized for the full cap, so any n below most_ indexes it safely.

The leaf size changes too. A leaf now ends with one bit per page of words, and leaf_bytes in the header covers both parts. Mapping and unmapping must both use leaf_bytes. If the lost-race munmap or a later release used the old size, the bitmap tail would stay mapped, or the bitmap would be missing altogether.

To release a shadow I walk made_leaves_ up to min(made_, most_) rather than the whole table. The table has `leaves` entries, which is enormous on 64-bit, while the list is bounded by the cap. made_ can run past most_, because fetch_add hands out a slot before the cap check. A slot whose leaf lost the race, or was never made, keeps 0 in made_leaves_, so I skip zeros. Entries are stored plus one, so I subtract one to index the table. After the leaves I unmap the table at leaves * sizeof(leaf_t) and reset table_, made_ and made_leaves_, so the shadow starts fresh if it is used again. Relaxed loads suffice here because no other thread can reach the shadow at that point. A null table means nothing was ever mapped, so the function returns early. The callers, probably the detector's teardown, still need a look to make sure no lookup can race with it.

A test should cover four things. A shadow capped at a few leaves returns null from word() once those are used. A word in the last page of a leaf can be written and noted, which shows the bitmap lies inside the mapping. After the release, find() returns null. word() then works again and counts from zero.